The hue band widget rebuilds its whole gradient picture on every paint, including the small partial repaints it gets when the numeric labels lying over it change value. With labels that update often, this wastes a lot of work for a rectangle of a few pixels. The widget should reuse what it last drew for such repaints. It must still show any change of its settings, its size, or the palette colours behind system colours straight away, and never a stale picture. A partial repaint must show exactly that part of the full picture.

Today `THueband::paintEvent` ignores its event. It makes a `TBitmap` the size of the widget, runs `DrawPicture` over all of it, and draws the whole image at the origin with source composition, then calls `OnPaint`. A label sitting on the gradient asks for a repaint of a small rectangle on every value change, and each one pays for the full gradient, grid and frame. That is the cost I want to remove.

I will keep the last built picture as a `QImage` member and rebuild it only when something it depends on has changed. One option is to clear the kept picture inside `Changed()` and in a resize handler. But colours may be system colours such as `clBtnFace`, which resolve through the application palette. A palette change never reaches `Changed()`, so that approach would go on showing old colours. Instead I will make a key of everything the drawing depends on: width, height, `m_nrColors`, `m_fillType`, the first, last and grid colours passed through `ColorToRGB`, `m_gridMode` and `m_frameStyle`. The key gets a defaulted `operator==`, and the picture is rebuilt when the key differs or the picture is null. Comparing resolved RGB values catches palette changes, and the check costs almost nothing next to drawing. I need to confirm that `DrawPicture` reads nothing outside this key. If it does, that setting has to go into the key too. `SetColorFlipped` probably works by swapping first and last, so the colours already cover it, but the test will check that.

In the paint, I intersect `event->rect()` with the picture's rect and copy only that part, to the same position, still with source composition. If the bitmap is empty, for a zero-sized control, the kept image stays null. Then nothing is drawn and the key still records the size. `OnPaint` still runs after the copy, as it does now. The header also needs `<QImage>`, and the source needs `<QPaintEvent>` now that the event is used.

The tests grab the widget into a `TBitmap` and compare it pixel by pixel with the existing `Picture` helper's output. The first test sets up a band and then applies each setting change in turn: colour count, fill type, both colours, flip, grid mode, grid colour, frame style and a resize. After each one, the shown pixels must equal a fresh picture and must differ from what was shown before. That catches any dependency the key misses. The second test grabs sub-rectangles, including a 1×1 one at the corner and one at the far edge, after the picture has been kept. Each must match the whole picture at that offset, which checks the source/target rect mapping.

The third test draws with `clBtnFace` at both ends and then changes the palette's Button colour. The widget must show the new colour at once, and the test restores the palette afterwards so other tests are not affected. The expected value there is 0x563412 for the colour 0x12,0x34,0x56, which matches the byte order that `QColorToColor` uses.